The main window's history section still shows a placeholder screen. It has a title and a subtitle ("Los lotes enviados, con su detalle.") and no actual list of batches. A user who finishes a send can't see the batch they just sent, and can't browse earlier ones. The only real behaviour the placeholder carries is the resend request for failed items. The history section should show the recorded batches in a table. It should refresh when a batch finishes, so the new batch appears without reopening the screen. It should keep offering the resend of failed items.

Today `VentanaPrincipal::_construir` builds a `VistaHistorialProvisional` for the "historial" key. That class is a `VistaProvisional` with a fixed title and subtitle. Its only addition is the `reenvio_solicitado(qint64)` signal, which the window connects to `_preparar_reenvio`. When a batch finishes, the window reloads the screens that exist. For the placeholder, that just bumps a reload counter, and the window tests assert on that counter (`recargas()`). So nothing a user sees reflects the database.

I'll replace the placeholder with a real history view, `VistaHistorial`, that lists batches in a `QTableView` and keeps the same `reenvio_solicitado` signal. That way the window's connection to `_preparar_reenvio` only changes its type. The placeholder class then goes away from the provisional views, both the header and the constructor. The other provisional screens stay. Plantillas gets a real view too. Histories can be long, so sizing the columns through the view's own resize-to-contents is probably too slow. A version that samples the first rows with the table's font is cheaper, because dates, counters and RFCs keep the same shape from row to row. I'll also move the large-history generator out of the repository benchmark into a shared bench header so a view benchmark can reuse it.

The window tests have to change with the view. The casts to `VistaProvisional` and `VistaHistorialProvisional` become casts to `VistaHistorial`. The test for a finished batch can't count reloads any more. Instead it should check the batches table: zero rows before, then create a batch with one sent item, emit `envio_terminado(8)`, and expect one row. That pins down that the refresh really re-reads the database, not just that some counter moved. The status bar message "Lote 8 guardado en el historial." should stay, and so should the rule that the refresh does not navigate. The test needs the view's header and `QTableView` to reach `tabla_lotes()->model()`.

The resend tests should keep emitting `reenvio_solicitado` on the new view and expect the same outcomes. One is the fresh wizard. The other is the unchanged wizard while a batch is sending at close time. Edge cases worth a look in the view itself are batches that were cancelled, are still in progress, or were interrupted. The date tooltip is meant to explain those.